The deletion timing harness should measure the same work the app now does when it deletes. The app plans deletions at the paths items were listed at, checks links only to see what an item holds, and counts the bytes each removal actually frees. The harness still plans and runs the old way, so its timings no longer reflect real deletes. Bring it in line.

In timeExecutor I build a plan with DeletionPlanning::plan(groups, everyItem(groups), std::nullopt). I then run it either sequentially through executor->deleteItem or through a DeletionPipeline, and both callbacks discard what the delete returns. The view model now plans with &SafeRemove::isLink instead of resolving real locations. That predicate lets the planner tell what a link holds from what merely lies below it, without following it. The tally's freedBytes now comes from what each removal reports rather than from the listed sizes. If the harness keeps the old call shape, it times a different plan than users get. It probably also fails to build, or records nothing freed, because execute now expects the callback to return the delete's result.

So I include platform/SafeRemove.h and pass &SafeRemove::isLink as the fourth argument, the same function the view model uses, so the two plans cannot drift apart. I make both lambdas return executor->deleteItem(item) and pipeline.deleteItem(item). I change nothing else: the stop source, the empty batch sink and the CPU and wall-clock measurement stay as they are. Because isLink now runs during planning, it is counted inside the timed span. That is intended, since the app pays the same cost. A quick check is that the tally's deleted count and freed bytes are nonzero after a timed run.